Opening the configuration dialog reads the credential store right away, and saving a DXtrade form writes to it right away. If the keyring is slow or does not answer, the whole interface freezes. Both opening and saving should go on without waiting for the store. The user name and password should fill in once the store answers. Anything the user typed in the meantime must not be overwritten.

Today ConfigForm::from_config takes a keyring::CredentialStore and calls load_credentials on it inline. It fills username and password, or sets credentials_unreadable when the read fails. That blocking call runs on the key path. I want from_config to fill only the configuration fields. The store's answer then arrives through a separate fill_credentials(const Result<Credentials>&). That call clears a new credentials_pending flag. On an error it sets credentials_unreadable. On success it copies the stored values only if both fields are still empty, so text the user typed while waiting is kept. I considered a background thread that mutates the form directly, but I'm keeping a single entry point that the loop calls, which stays simpler.

Elsewhere, the header has to carry credentials_pending and a saving flag. The save path needs to split off finish_save. The store must be left alone while the read is unreadable or still pending and both fields are empty. Tests with a held store should pin three things. The dialog opens and saves before the store answers. The fields fill after the store is released. Typed input survives a late answer.